The CLI's `dump` and `check` commands open the contact file through their own xBase work-area path, separate from the table object the rest of the program uses. When the file fails partway through a walk, each caller has to build the damaged-file wording for itself. `dump` and `check` should open and read contact files the same way the rest of the program does, read-only and non-exclusive. A failure should be reported in the words the table already gives, so every walk explains itself the same way.

Today `DumpRecords` takes an `xb::WorkArea`, walks with `GoTop`/`Skip`, and returns a Status. `CmdDump` opens the area with `OpenForReading`, selects the order with `SelectOrder`, and turns a failure into text with `DamagedText`. The tests reach into `fx.table.area()` to do the same, and the report printer skips the raw area and copies its Status into the table with `noteFailure`. That makes two ways to read one file. I'd rather `DumpRecords` walk a `TableObject` with `first`/`next`, record a bad field through `noteFailure`, and return a bool. Callers then ask `failureMessage()`, and the tests and the report printer get the same text. `DamagedText` moves into the command file, since it no longer belongs here.

Opening needs a shared helper, because `dump` and `check` both aim a table at a path. It splits the path at the last '/' into database and table names and sets the table non-exclusive and read-only. A relative path stays relative so messages name the file as the user typed it. A bare name with no slash gives an empty database name. The header forward-declares `TableObject` instead of pulling in the xBase work area. Tests should pin that a clean walk returns true with every record, and that a damaged record returns false after only the earlier lines, with the table's message.